When a trace is run with masking on, a VERIFY command that carries the PIN in clear still prints the PIN digits in full, in both the text and JSON output. With masking on, those digits and their filler should be hidden and only the PIN block's control byte kept. An enciphered PIN should still be shown.

The digit-mask builder returns an empty mask when masking is off. Otherwise it works only from DOL entries tied to the command. A VERIFY has no such entries, so its data goes out unmasked. In a plaintext PIN block the first byte is a control byte and the rest are PIN digits padded with filler. I can treat the whole data field as sensitive apart from that first byte. So, when the instruction is INS_VERIFY and P2 is the plaintext-PIN value, I mark every nibble (two per data byte) as hidden and then clear the first two. I clamp with std::min so that an empty data field does not run past the end. This also needs <algorithm>. P2 0x88 means the data is enciphered, and I leave that alone.

I'll give the two P2 values names in the shared header and use them in VerifyDetail too, so the decoder and the mask agree. The test should check several things. The digits vanish under --mask and --mask --json. The control byte 24 survives, followed by asterisks. The enciphered data stays readable, and an unmasked trace still prints the full block.